Starting playback through the DirectSound writer is noisy in the counters. Every clean run should end with "0 underruns, 0 overflows", including a plain play, a play that also records, and capture routed straight to playback. Today that does not reliably happen. If the device consumes a block between the moment the ticker finds room and the moment the first chunk arrives, the start is reported as an underrun. A start that lands right at the safe-write cursor also leaves the whole write-ahead looking empty, so chunks pour in as a burst. Filling the ring at the start should count as neither, and the steady pace of one chunk per chunk played should begin straight away.

Right now the writer waits for the play cursor to move, then puts the first chunk at the safe-write cursor. The existing tests pin that down. `FirstChunkWaitsForThePlayCursorThenGoesToTheSafeWriteCursor` does so directly. The wrapped-write test sets the safe-write cursor to `ringBytes - 2000` and expects the first region to be 2000 bytes, so the chunk starts exactly there. With the small write-ahead the old tests assumed, that is harmless. With the full default write-ahead, which `SizesFollowTheRingAndClampToHalfOfIt` shows as 81920 bytes (20 x 1024 frames), it is not. After the first write the next-write position sits barely ahead of the safe-write cursor. Room then looks like nearly the whole write-ahead, so the ticker pushes chunk after chunk in one go.

The underrun at the start has a separate cause. The ticker asks `available()` with one pair of cursors. The chunk then travels through the chain, and by the time `write()` runs the device may have taken another block. The writer then probably compares its idea of where to write with a safe-write cursor that has moved past it, and counts a stall. Nothing had been written yet, so there was nothing to run dry. This is the ring filling at the start, and it must not reach the listener's underrun count.

The placement I want for the first chunk is the far end of the write-ahead: play cursor plus write-ahead, minus the chunk, measured with the cursors read at the write itself. Everything before it is the silence that `open` already put into the whole ring, so nothing audible is skipped. The next-write position then lands at play cursor plus write-ahead. That makes the write-ahead full, and the next room check refuses a chunk until the play cursor advances by one chunk. I prefer this to clamping room or rate-limiting the ticker, because it keeps the one rule the rest of the writer already follows: room is the write-ahead minus what is queued. Only the starting point changes.

The edge case is a write-ahead of just two chunks, where the safe-write cursor sits one chunk past the play cursor. There, play cursor plus 8192 minus 4096 equals the safe-write cursor, so the old behaviour falls out as a special case. That is also why `openAndStart` should take a buffer count defaulting to 2, with a comment saying so. The older tests keep their meaning, and the sizes test passes 20 explicitly. The wrapped-write test needs its play cursor moved to `ringBytes - 6096`, so that play plus one chunk of slack still lands 2000 bytes before the end. The safe-write test should set the count to 2 before `open`.

I want two new tests. The first moves the cursors from (4096, 8192) to (8192, 12288) between `available(1024)` and `write`. It should see zero underruns and one lock at offset 12288 for all 4096 bytes. The second runs with 20 buffers and expects the first lock at 4096 + 81920 − 4096 and `getNextWrite()` at 4096 + 81920. After that, `canWrite(4096)` should be false. Once the play cursor moves one chunk, the check becomes true and the next lock lands at 4096 + 81920, with no underrun.

Other parts have to match. The capture side has the same start problem: the reader should give silence without counting an underrun until input first delivers, and keep a chunk in reserve. The live player's runs should then report zero underruns end to end. Those parts still need a look in their own code.